Closing a document window today ends the page at once. A page that asks "leave this page?" before it is left never gets to ask, so unsaved work can be lost. The frame's close button is no exception. A page that hangs must not keep its window open forever. Related fixes are wanted too. The security state should reflect a page that loaded anything through a certificate exception, also after a reload. A refused page should get our own explanatory panel in place of a blank view. A page's new window that only led to a download or another program should not stay blank.

Right now the page's windowCloseRequested is queued straight into closeRequested, and the document window closes on it with no question to the page. There is no way to ask the page before we close. The engine's own "leave this page?" prompt arrives as an ordinary javaScriptConfirm, which the page either shows as a plain confirm or, when silent, refuses. The crash panel is the only panel of ours that isShowingCrashPage reports. The certificate state is a single flag that does not know whether the error belonged to the main frame or to a resource.

I am giving the engine a requestClose that asks the page to run its unload question. It probably does this through the page's close-request action. The answer comes back through a private answerClose that the document window hears as closeAnswered. connectClosing and onWindowCloseRequested take over the close signal from the requests file. m_closeRequested tells a close we asked for apart from the page's own window.close(), which should still close outright. The page may never answer, because it hangs, so m_closeTimeout gives the answer in its place. I am not adding a fixed wait in the document window, because the engine is the one that knows a question is pending. askToLeave lets WebPage route the engine's leave confirm to the browser's question instead of a raw dialog.

For certificates, mainFrameNavigating records m_mainFrameRequest on every accepted main-frame navigation, including redirects. A certificate error for any other address is then a resource's. m_pageWithException remembers the page, without its fragment, that loaded through an exception, so security() can keep it marked while that page is shown. showPanel generalises the crash panel, and showRefusal uses it. isShowingCrashPage now covers both, and reload() loads the page's address again.

Edge cases need care. A second close while one is pending must wait for the first answer. An unloaded or asleep page answers yes at once. A window unloaded while waiting has to release its waiters. The frame's close button must go through the same question. A close started inside a nested dialog loop must not delete the engine underneath it.

Tests should pin down these behaviours:
- A beforeunload page declined by the user keeps its window.
- A page that never answers still closes once the timeout fires.
- A page's own window.close() closes without a question.
- A resource's certificate error leaves the main frame's state alone.
- The exception mark survives a reload.